In the connection test fixture's setup, each signal hookup for connected, dataArrival and peerClosed is split over two lines and repeats the same accessor call. I'd like these hookups to be shorter and easier to scan, with the recorded events and test behaviour unchanged.

Right now the setup makes m_connection a TcpConnection built from the host map and clears m_events. It then connects three signals of Connection to lambdas that append "connected", "arrival" and "closed" to m_events. Each connect call calls m_connection.get() again and wraps onto a second line, so the three hookups read as six lines of near-identical noise. I'll take the raw pointer once into a local const Connection pointer. Typing it as the base class matches the member-function pointers being connected, and const is enough because connect accepts a const sender. With the shorter argument, each hookup fits on one line.

I'm choosing this over a helper that loops over signals because three calls don't justify an indirection. The pointer stays valid because m_connection owns the object for the rest of the test. Behaviour doesn't change, so the existing tests such as transfer_data already check the event sequence, and no new test is needed.